The regime summary functions read a missing regime code as code 0. That invents transitions and skews the transition matrix, the next-state probabilities and the stability score. Missing rows should be left out, so the codes on either side count as neighbours. Per-row list outputs should then be missing on those rows rather than being computed from a fake code 0.

Today `Float64ListBuilder` can only append a full row through `push_row`, and `finish` never attaches a validity buffer for a list column. The `OutArray` comment even promises validity is never present for List. So a plugin like `regimes_next_state_prob` has no way to emit a missing list for a row whose code is absent. Its only choice is to fill that row with something. I need the builder to record missing rows and build a real validity bitmap.

I'll add `push_missing`, which appends an empty offset span (the current values size) and remembers the row index in `missing_`. `finish` then builds validity from those indices and sets `null_count`. That means the `OutArray` comment must now say only Struct never carries validity. I'm keeping the empty span instead of skipping the offset, so offsets stay one per row plus one.

Tests should pin down three things. First, a missing row is null with a zero-length span. Second, `null_count` matches the number of `push_missing` calls. Third, a builder with no missing rows probably yields null validity, though that depends on `ValidityWriter::finish` and still needs a look.